When the installer writes a payload entry to disk, the decoded bytes go through a callback in window-sized pieces and each piece is written to the staged file. The staged file is also created at whatever size the entry claims, even when its stored bytes could never produce that much. I want the installer to decode each entry straight into the staged file's own memory, sized by what the entry can actually become. A size that lies should simply fail the checks. Every error text, and the order of the checks, must stay exactly as it is today.

Today `stream_entry` inflates through a 256 KiB window (`ENTRY_STREAM_WINDOW`) and hands each piece to an `EntryWriter`. `check_entry` runs it with no writer. `write_entry_file` passes each piece to `file.write` on a staged file created at `entry.original_size`. That costs a copy and a write call per window. It also means a claimed size is reserved on disk before anything shows whether it is true. I would rather size the target once and let the decoder write into its mapped pages, so the file's bytes are never copied through a private buffer.

I will replace the writer interface with a pair of calls. One says how much room an entry needs. For a stored entry that is its original size when the stored and original sizes agree, and 0 otherwise. For a zlib entry it is the smaller of the original size and `max_inflated_size` of the compressed length, and that helper comes with the inflate code moving into `payload/inflate.h`. The other call decodes into a caller's span, running the same checks in the same order: an unknown flag, corrupt or incomplete deflate, size mismatch, then CRC-32. A stream that yields more than the original size still has to be counted to its end for the size text, and the decoder must never write past the room. Bytes after the zlib end stay ignored. `stage_entry` then creates the `StagedFile` at that room and fills it through `fill_mapped`. OS failures get the `describe` text, and decode failures keep their own. `verify_payload` decodes every entry into one buffer of the largest entry's original size, reused for each. `function_ref.h` is no longer needed. Other callers of `stream_entry` or `check_entry` still need a look.

The tests should place guard bytes after a room of exactly the reported size. Across the fault cases they should check that the guard bytes are never touched and that the room never exceeds the claimed size. They should also check that the room equals the original size for both stored and compressed entries of several sizes. The verdict and text must match `extract_entry` and the report.